Adding many new rows to a server database through the ODBC connection is slow, because each row goes in its own INSERT and costs a round trip. Where a refused-row handler is set and a transaction is open, new rows should go to the server several to an INSERT. The embedded database and the desktop driver should keep storing one row at a time.

Today the database dialect base offers only prepareRowStatement, so every new row in the recordset's Update becomes its own exec. To let rows travel together, the dialect has to say how many rows one VALUES list may carry and how many values it may bind in all. Both limits vary by server, which is why the answer is a virtual on the dialect that takes the connection. The default is one row and no value count, so the embedded database, which has no round trips, and the desktop driver, which takes one row per statement, keep their current behaviour with no override. The ODBC dialect overrides it and switches on the DBMS type.

A multi-row INSERT is also prepared differently from a single-row one: ODBC can run it straight through the driver when the driver manager offers what that takes. So I want a separate prepareBatchInsert hook whose default falls back to prepareRowStatement. The recordset holds rows back only when there is a refused-row handler, the row limit is above one, and a transaction is open. The handler is needed because a refusal now arrives after the row's Update has returned. The transaction is needed because the held rows go in together or none do. Tests should check that the default limits are one row, that a refused row inside a batch still reaches the handler under its own tag, and that dialects without an override behave as before.